The tray menu always shows "Show Tovalin", even when the window is already on screen, so it offers nothing useful then. With the tray on, there is also no way to hide the window from the tray. The first entry should say what it will do now: "Hide Tovalin" while the window is in sight, and "Show Tovalin" while it is hidden or minimised. The window's entries that also appear in the tray, such as "When to Get Help", show their keyboard shortcuts there, but those keys do nothing from the tray. They should appear without shortcut hints and otherwise act as the window's own entries.

Today setTray builds the menu with a fixed "Show Tovalin" entry that emits showRequested, whatever state the window is in. It then adds trayExtra_ directly, the same QAction objects the window uses. addTrayActions does the same through insertActions before traySeparator_. Because the menu shares those actions, it also shares their shortcuts, and the menu draws the shortcut hint next to each one. A key shown beside a tray entry promises something that does not work there.

For the first entry, I keep a QPointer to it in showEntry_ and give it a text that depends on whether the window is in sight. The sight helpers already answer that question. SightOf(window_) tells me whether the window is Visible, and a SightWatch on window_ lets me refresh the text whenever that changes. The text is also refreshed on QMenu::aboutToShow, so it is right at the moment the menu opens even if some change was missed. Triggering the entry shows the window if it is not Visible, which covers a minimised window as well as a hidden one. If the window is in sight, the entry closes it only when keepsRunningInTray() holds, so hiding matches what closing already does with the tray on. I route the hide through window_.close() rather than hide() so that the existing close handling stays the only path. showWindowState returns early when showEntry_ is null, because the watch can fire before any tray exists.

For the extra entries, I could clear the shortcut on the shared actions, but that would take the key away from the window too. Instead each tray entry becomes its own QAction owned by the menu. It copies text, checkability, checked state, enabled, visible and tooltip from the window's action, updates itself on the action's changed signal, and forwards triggered to the original's trigger. One caveat: a checkable entry, when triggered, toggles itself before trigger() toggles the original, and the original's changed signal then copies the state back. That should settle on the original's state, but it is worth checking if a checkable action ever goes into the tray. Both setTray and addTrayActions need to use this copy, since actions can arrive before or after the menu exists.

The tests should pin down several things. The menu's first entry reads "Hide Tovalin" when the program starts visible and "Show Tovalin" when it starts minimised. No tray entry carries a shortcut. Triggering the first entry hides the window and flips the text, and triggering it again shows the window and flips it back. After showMinimized, the entry reads "Show Tovalin" and triggering it un-minimises the window. Finally, triggering the tray's "When to Get Help" must open the warning-signs window, which proves the copy acts as the window's own entry.